When the library watcher notices files coming and going, the master track list has to reflect it. Today the only ways to change that list are adding records one at a time or rebuilding and re-sorting it whole, so a handful of changed files costs a full re-sort of a title-ordered list. Title comparisons go through a collator and are expensive. The master list should be able to drop a set of records and take in new ones in one pass, keeping title order. It also needs a quick way to find where a given record stands, so removals can be expressed by position.

The master list is a TtaggerList kept in title order, but the base class only offers Add, which pushes to the end and does the bookkeeping: id3 write type, change count, Hold when owning, frame-header reading. Nothing removes a record while releasing it properly. The title comparator also lives as a file-local titleBefore in the sort code, so nothing outside can search the list by title. I'm making it public as TitleBefore and splitting Add's bookkeeping into protected TakeIn and LetGo, so a derived list can rearrange MutableRecords itself and still account for each record.

IndexInTitleOrder uses equal_range on the title and then looks for the exact pointer within the run of equal titles. A record's title may have changed in place since the list was ordered. Then the binary search can miss it, so I fall back to a linear find and return -1 only if that also fails. For SpliceInTitleOrder I sort and dedupe the leaving indices and let go of each. I stable-sort the arriving records by title and take each one in. The work then starts at the earliest changed place: the first leaving index, or the upper_bound of the first arrival, whichever comes first. Everything before that stays where it is. The tail is copied without the leaving slots. Each arrival is then placed by an upper_bound over the remaining tail, not by walking and comparing, because a comparison costs much more than a pointer move. Using upper_bound means a new record goes after existing ones with an equal title. Both inputs are taken by value because I sort them. The method raises no change event; the caller does that.

Tests should cover: removals only, arrivals only, mixed batches, duplicate leaving indices, arrivals with titles equal to existing records, and an empty call leaving the list untouched. Ownership counts must balance, and IndexInTitleOrder must still find a record after its title is edited.